In the file-manager window, the local pane does not behave like a proper host browser. It lacks a host-level listing. Enter/Ctrl+Enter on a file does not open or view it cleanly, and Ctrl+Enter currently also fires the plain Enter action. Local refreshes are also triggered oddly by window activation and close handling. The pane should list the host, open or view files on Enter and Ctrl+Enter without double-firing, and refresh the local listing only when it is asked to.

The header now declares closeEvent, FormActivate with an Activated flag, and SetLocalDir for changing the local directory. It has no host-level listing beside LitRepert(Pane) and no dedicated way to launch or view a file. My guess is that FormActivate and the Activated flag exist to refresh the local pane on first activation, and closeEvent probably does cleanup that I need to move or drop. I should check the implementation before deleting them. I am replacing SetLocalDir with RefreshLocal, which re-reads the local pane instead of just setting a path. I am adding LitHote for the host listing, LanceApp for launching the selected entry, and Voir(Name) for viewing a named file.

The tricky case is Ctrl+Enter. Its key-down handler in eventFilter takes it, but the plain Enter path (ListView1Enter or the activate signal) can still fire afterwards. A SkipNextEnter flag set by the key-down handler, and cleared when the Enter path consumes it, stops the double action. Tests should check that Ctrl+Enter triggers only the view action, that a later plain Enter still launches, and that the local pane refreshes correctly without activation events.